Three cases in the adapter's sending path need to be covered by tests. When the port cannot be opened, an action made of several commands, such as switching to SPI mode, must tell the user once, with the system's reason. If the GUI is busy past the bridge start's time-out while the start's answer and the target's first text both arrive, the bridge must open and the target's text must reach the UART panel. A query sent right behind a bridge start must never reach the target. It must still reach the adapter once the bridge closes, across many start and stop cycles.

The sender tests already check that a failed connect and a failed single send each show the "Unable to open serial port" box, with the system's reason appended. They do not cover an action that queues several commands. That is where a user could plausibly get one box per command. I extend the unconnected test with switchOperationMode("SPI"). It must return false, leave the queue empty and add exactly one more copy of the same message, so the boxes list holds three identical entries. The production side of that still needs a look: whatever reports the failure has to do so once per action, not once per command.

The second case is a timing race. startPressed sends the uartStart command. The emulator is set with streamWhenBridgeBegins to push the target's line right after the bridge begins. The test sleeps past writeTimeoutMs plus 100 ms, as a stalled GUI thread would. It then waits until the port holds at least 5 bytes plus the target text, which I take to be the start's answer plus the line. Only then does it call writeTimeout on the queue head, with the receive mark taken before the press. The time-out handler must read what is already waiting before it gives up. It has to treat the first part as the start's answer, so the bridge is open and the queue is empty, and pass everything after it to the panel as RXDATA. Two failures are plausible. A handler that re-sends or gives up would bump writeTimeoutsGivenUp. One that treats the whole buffer as unframed junk would drop the target's line. Both checks pin those down, and the panel text has to start with the target's line exactly.

The third case is the most important one. A query issued just after startPressed, here getIOpinValue(0), sits behind the start in the queue. The start's answer dequeues the start while the sender thread may already be waking for the next entry. If the sender sends the query once the start is off the queue but before it knows the bridge is open, the "IO0 VALUE ?" text goes over the bridge to the target. That corrupts what the target sees and loses the query. The rule I want is that a query behind the start waits until the bridge closes.

One run cannot prove a race is gone, so the test loops 100 cycles. Each cycle does start, query, raw send of a numbered marker, wait for open, stop, then wait for closed with an empty queue. After every cycle the emulator's bridgeReceived must equal the concatenated markers exactly. At the end the emulator must have seen the query as a command as many times as there were cycles, and nothing may have been given up to time-outs.

One edge case needs handling in the rig. After the stop's answer, the framing would normally hold a tail briefly, waiting for more target bytes. Here nothing follows, so I set heldTailWaitMs to 0 and the close is seen at the first pause instead of slowing each cycle.

Alternatives I reject are fixed sleeps between start and query, or checking only the final state. Either would hide the interleaving the test is meant to catch. Comparing the target's bytes exactly after every cycle is what shows that nothing extra slipped through.